The processor exposes the host transport state (playing flag, time in seconds, BPM) as public atomic members. Tests and other code read and write the raw fields directly. The state should sit behind a narrow read/write interface so the processor owns its fields. Tests still need to be able to stand in for the host.

Right now hostTimeSeconds, hostPlaying and hostBpm are public std::atomic members just above the private section. The audio thread stores into them, and the timer reads them. Tests call .load() and .store() on them directly, for example to fake a playing host at a given BPM and position. That exposes the storage type to every caller and lets anyone poke the atomics in any way. I'll move the three atomics under private. In their place go const noexcept getters (isHostPlaying, getHostTimeSeconds, getHostBpm) and matching setters that just load or store. The defaults stay as they are: 0.0 seconds, not playing, 120 BPM.

I'm keeping setters rather than using a friend test harness. The comment says a test may stand in for the host, and the transport LFO and phase-reset tests rely on that. Internal code that touches the fields probably keeps working, since it is inside the class, but that still needs a check. Each test that uses .load() or .store() switches to the accessors. The audio-path test should still confirm that a play head with no position leaves playing true and that a null play head clears it.